Three things around windows, dialogs and updates need fixing. A thread that asks for a message dialog can wait forever: if the dialog goes away without an answer (the desktop or the window manager destroys it, or the main loop ends before it is shown), the asking thread is never woken. Such a dialog should instead come back with no button pressed. Window handles also need a way to tear a window down at once, without asking close handlers, while still remembering its last position for the next run. Finally, the administrator swap of an update no longer takes a backup path.

Today `App::message_dialog` posts to the main thread a lambda that hands the platform a completion. That completion locks the shared `Wait`, stores the pressed button, sets `answered` and notifies. The asking thread then blocks on that state. Nothing wakes it unless the completion actually runs. If the backend drops the completion uncalled, or the posted task is discarded because the loop has ended, the caller hangs for the rest of the run.

I want the wake-up tied to the completion's lifetime instead of to its being called. So I give it a small move-only holder, `Answer`, that owns the `shared_ptr<Wait>`. Its `give` takes the pointer out first, so only the first call reaches the waiter and any later call, or the destructor, does nothing. The destructor calls `give(std::nullopt)`, so dropping it unanswered still wakes the thread, with no button. A moved-from holder has a null pointer, so moving it from the posted lambda into the platform completion does not fire early. The simpler fix, a timeout on the wait, would cut off a user who is slow to answer, and it would still leave the holder of the completion unaware. Both lambdas now capture a move-only object, so `post` and the dialog interface's completion type must accept move-only callables. If either is a `std::function`, this will not compile, and that needs a look.

For teardown I add `WindowRef::destroy`. It runs on the main thread through `run_on_main`, which is why capturing by reference is fine. It first reads the platform's geometry for the label and feeds it to `on_geometry`, as a close does, so the next start restores the place. Then it calls the window backend's `destroy`. That backend method is new, so the interface, every implementation and any forwarding decorators need it. The GTK one destroys the widget directly, and the destroy signal reports the window gone before the call returns. If geometry is unavailable, I skip saving rather than fail.

The swap helper loses its backup argument, so `swap_as_administrator` forwards only helper, extraction and installed path. The installer interface and the updater's callback change to match. I also include the durable-file header here, since `write_file_durably` is leaving the window-state header and this file probably still uses it. Tests should pin down four cases. A dialog whose completion is destroyed uncalled returns `nullopt`. A dialog answered once returns that button. A second call to the completion is ignored. `destroy` records the window's geometry before the window disappears.